When the table finder is given a host on the command line that looks like a number but is not a plain dotted IPv4 address, it passes it on to address lookup anyway. It should refuse such a host at once with a clear message and a usage exit code, not go looking for a table somewhere unexpected.

Right now runFindTables takes the first argument, resolves it with addressesOf, and only complains if that yields no addresses. A host that reads as a number, like one with leading zeros or fewer than four parts, probably still resolves to some IPv4 address through the system's lenient parsing. So the finder ends up probing an address the user never meant. The table-address module now has numericHostProblem, which returns why such a host will not do and an empty string when it may be used. The join path in Startup uses the same check, so I call it here too rather than writing a second parser.

If the problem text is not empty, I print it after the "ludomyra: " prefix and return 2. Ordinary host names and plain dotted addresses must still go on to addressesOf as before. A test should feed in a leading-zero address and expect exit 2 with that message, and feed in a well-formed address and expect the existing path to run.